When memory runs out partway through, str_replace_all can hand back a string that is only part of the answer: some pieces are dropped while the call still looks like it worked. The caller has no way to tell a truncated result from a real one. Under allocation failure the function should return NULL, the same way the other functions that build a new string signal failure. It should never return a silently incomplete string. The fault-injection test suite should cover this function so the behaviour stays fixed.

Today str_replace_all walks the text and splits it on bytes in the separator set. For each run it assigns the piece into a scratch string and calls str_push to append it to the result with the joiner. str_push returns void. When reserve fails it just returns, and when the list has no buffer yet it calls assign and returns without checking anything. The loop also never checks whether assigning the piece succeeded, and never checks whether str_init gave a scratch string at all. Any of these failures lets the loop go on and return a result with pieces missing.

I do not want to change str_push's public void signature, because other callers depend on it. So I will move its body into a static helper, push_item, that reports false when the list's buffer cannot be had, leaving the list unchanged, and keep str_push as a thin wrapper around it. The early return for a null list or an empty item counts as success. The branch that assigns the first item counts as success only if the buffer now exists. In str_replace_all, I will track a flag that starts out as whether the scratch piece exists. The flag drops to false when the piece's buffer is null after assign, or when push_item fails, and the loop stops at that point. On failure I uninit the result and return nullptr.

The test belongs in the fault-run operations list. Given ";a;;b;" with ";" separators and "-" joiner, the result should be "a-b", which checks that leading, trailing and repeated separators collapse. Under injected faults, every outcome should be either exactly "a-b" or NULL, never a shorter string.